The day and week panels of the diary save pages differently. If a week box fails to save, its text sits only in the box. It is lost once the panel moves to another week, and it is not retried. Both panels can also write a page under a caption that is no calendar date, such as a typed list text or a week panel never filled. A characters-replaced warning also blocks the exit as if it were a failure. I want both panels to save the same way: only under real dates, holding failed texts until they save, and warning without blocking.

Today the day panel's page save goes through a local writePage that returns Written, Refused or Failed. It refuses only when store::isSafeName rejects the page name. SaveDiaryPage keeps failed texts in UnsavedDiaryPages and, on every call, rewrites all the held pages except the caption it just attempted. The week panel's SaveWeekPage does none of this. It calls store::writeNamed directly, reports a failure, and leaves the text in the box with nothing holding it. Both panels report replaced characters through ReportFailure, which per the header holds the exit once.

There are two causes. The first is that nothing ties a page to a date. Label2 can carry a typed list text, and Label3 keeps whatever caption it had when FillWeekView returned early. An edit under such a caption becomes a file named after it, as long as the name passes isSafeName. The second is that the week panel has no memory of failed writes, so the first refill of the panel drops them. The fix is to lift the save into one Form1::SavePage that both panels call, with a shared UnsavedPages map in place of UnsavedDiaryPages. SavePage refuses any caption that calendar::captionDate cannot read and says why. It holds the text on failure. On success it drops any held text for that caption, since a newer one is now on disk. It reports lossy writes through a new ReportNotice so they do not hold the exit.

Retrying has to change too. The current loop rewrites every other held page even when the save just made failed, which mostly repeats the same error message. I'll retry only after a write succeeds, because that is the sign the folder takes files again. I'll also retry when leaving, so RetryUnsavedPages returns whether everything went out. The exit path still needs a look to wire that call in. Refusing empties nothing from the map, but a refused caption is never a date, so it can never have been held.

Refusing at save time alone would still let the user type into a box whose text can never be stored. So AllowDiaryInput makes Text1 read-only, with a placeholder explaining why, whenever Label2 is not a date. It does the same for the Text9 pair and disables the Command11 pair, which belong to the day panel. LoadDiaryPage calls it. Text1_Click and SaveDiaryPage must not arm or save a read-only box. For the week panel, Text2 boxes start read-only when built and are opened by FillWeekView once it sets a dated caption. SaveWeekPage returns early for a read-only box. FillWeekView also shows a held text in place of the stored page, the same way LoadDiaryPage already does.

One edge case needs care. A held text for a date can be shown in both panels at once. Whichever panel saves first wins and clears the hold. The other panel then shows the older text until the next fill, which I accept. The lossy case still rewrites the box into records::storedForm when the text does not fit the code page, in both panels.

Tests should pin down the following. A week-box write into an unwritable folder is held and reappears after navigating away and back. A later successful save of another page writes the held one. A newer save of the same date drops the older held text. A non-date caption produces no file and a refusal message, and its boxes take no input. A replaced-characters notice does not hold the exit.